The code mixes two naming styles. File-local constants, shared constants such as the "ended early" reader warning, and some enum values carry a `k` prefix (`kTrackFile`, `kWarningEndedEarly`, `Step::kNext`). Everything else uses plain PascalCase (`ReaderResult::UnknownFormat`, `ItemIcon::Document`, `Element::None`). Readers and tests should follow one convention: constants and enumerators in plain PascalCase with no prefix. Any code that refers to the shared warning must then use `geodoc::WarningEndedEarly`. Nothing the readers do should change. The point is consistency, so new code has one style to copy.

This reader has a few constants in its anonymous namespace. `kWaypointFile` and `kTrackFile` are the two file type codes (1 and 2). `kFloatAltitudeVersion` is 36, the version whose track altitudes are floats. `kVersionPrefix` is 11, the number of characters skipped before the version number. `kUnixEpochDays` is 25569, used by `UnixTimeToDateTime`. `ReadMapSendFile` compares the type against the constant chosen by extension, and `ReadTrack` checks the version against the float-altitude constant. When reading stops early, the function adds the shared `geodoc::kWarningEndedEarly`. All of these carry a `k` prefix, but the values they sit beside do not: `ReaderResult::TypeMismatch`, `ItemIcon::Document`. That mismatch is the whole issue.

Going the other way, putting `k` on everything else, would touch far more code, including public enums that callers already use. Dropping the prefix fits the style most of the project already has. I do the rename across the project at once, not file by file. The warning constant is shared, so its declaration and every reader that raises it have to change together or the build breaks. The same goes for the OV2 reader's `Step` enumerators, the date-time helpers' `kMsPerDay` and `kUnixEpochDays`, and the constants in the GeoXmlMod tests.

Unprefixed names are more likely to clash, so I check each one. `UnixEpochDays` now appears both here and in the date-time code. Both sit in anonymous namespaces, so they stay private to their translation units. Here the local variable is `extension` in lowercase, and the OV2 record type becomes `Extension`, so they differ by case only. In the date-time code, `Days[]` now lives beside lowercase `days` parameters. In the test, `Points` sits next to a `points` vector. All of these are legal, but I read each site to be sure the right one is meant. Names like `Deleted` or `Skipper` could also collide with a macro from some header. That still needs a look, and the build will show it if so. Renaming `kWaypointFile` shortens the first operand of the ternary that picks between `ReadWaypoints`/`ReadRoutes` and `ReadTrack`, so the continuation line is re-aligned by one column.

Nothing else changes. The values, the comparisons and the ternaries stay exactly as they were. Comments that mention the constants describe what they do, not their names, so they can stay. Any other file that refers to `kWarningEndedEarly` or another renamed constant must follow, and I will search the project for any `k` + capital-letter identifier I miss.

A test should show that behaviour is unchanged. The existing reader tests, including the one where a file ends early and the warning is added, should pass without edits beyond the renamed test constants. The expectations on the item tree and file info in the GeoXmlMod tests should read the same. A clean build across all the readers is the main check that no old name is still in use.